The update-client tests each keep their own copy of the path where the test publisher serves the update description, and that path is also written twice inside the publishing helper. If any copy drifts, the tests ask for a file that was never served. The path should be defined once, next to the helper that publishes it.

Right now Publish() serves the description at the literal "/update/QSLV.json" and then builds its returned URL from a second copy of the same literal. Two test files also declare their own kDescriptionPath in an anonymous namespace with that same string, probably to serve altered descriptions or to check requests. All four copies have to agree by hand. Other test files are already dropping per-file duplicates such as kPlant in favour of shared headers, so this is the same cleanup applied to the update tests.

I am moving the constant into this shared header, just above Publish(). I declare it as an inline const QString so that each translation unit that includes the header uses the same object. Publish() then uses it both when it serves the description and when it builds the returned URL. The two test files drop their local copies, and their existing uses should pick up the header's definition unchanged, though the include order there still needs a look. Behaviour does not change, so the existing update tests still passing is the check.